When a single write request names the same card file twice, the second copy silently replaces the first, so the call can no longer promise that it writes all the files or none. Such a write should be refused before anything is written, and the header should document the refusal. Reading a name twice should keep working.

Today Begin checks the request for null pointers, validates each name against ValidName, caps the count at kMaxNames and requires a buffer per name, but it never looks for repeats. scard_PutFile_Multi_Ex writes every file aside first and then moves them all into place. A repeated name is therefore written twice, and only one copy can end up in the map folder, probably the last one. That defeats the all-or-nothing promise. Reads have no such problem, because each name fills its own buffer and length, so a duplicate in a read is harmless.

I'll give Begin a writing flag rather than adding a separate pass in the put path. That keeps every request check in one place, and it rejects the call before mkdir or any file is touched. A pairwise strcmp against the earlier names is enough, since the count is already bounded by kMaxNames. The rejection returns SCARD_ERR_REQUEST. I'll update that code's comment and the header's notes on writes to cover it. The test should write "signkey" twice and expect SCARD_ERR_REQUEST, then read the card back and find the old content untouched. It should also read "signkey" twice and get 0, with the second buffer holding the stored bytes.